When an image is opened, the memory check estimates what the open needs: the layers, their composite, one flattened copy of the canvas, plus a fixed headroom. It leaves out the canvas-sized working buffers that rendering layer effects needs. A file with many effect-laden layers can therefore pass the check and then run out of memory. The estimate should also count the peak memory of effect rendering.

Today an open must leave ImageHeadroomBytes (512 MiB) free beyond the layers, their composite and one flattened copy. The comment on that headroom says it covers undo records, effect buffers, view buffers and thumbnails. A whole-layer effects render is canvas-sized, though, so a fixed 512 MiB cannot cover it on a large canvas. I want the effect planes charged per canvas like the other buffers, and effect buffers taken out of what the headroom claims to cover.

At peak, with every effect on, the render holds seven byte planes: alpha, shadow, both glows, bloom, and both stroke rings. The bevel adds two 32-bit height planes. That is 7 + 8 = 15 bytes a pixel, which rounds up to four 4-byte canvas buffers, so ImageEffectPlaneBuffers = 4. I express it in 4-byte buffers so it fits whatever unit the estimator already counts in.

The estimator probably needs to add these buffers only when some layer has effects. That call site and any batch-conversion estimate still need a look. A test should check that a canvas with effects needs four more canvas buffers than the same canvas without effects, and that the verdict changes at that boundary.